The "both sound alike" check compares renders against a fixed -40 dBFS tolerance. When the trims and MainOut push the output far above full scale, the normal per-update wander grows with the signal and falsely fails the check. The tolerance should scale with the output level. The failure message should also show the level it was judged against.

In the cross check, `cross` currently calls `CheckContext::renderedDifference` on the reloaded and destination instances with seed 2281. It then expects the result to be below `CheckContext::renderTolerance`, and reports only the largest difference in dBFS. That tolerance holds for outputs near full scale. But each band update draws a small random Q and gain wander, and the wander is a fraction of the signal in the bands. So when Trim IN, MainOut and Trim OUT lift the output well above 0 dBFS, the difference between two good renders rises with it, and random settings can trip the check without any real fault.

I could loosen `renderTolerance` globally. That would blunt the check at normal levels, so instead I scale the limit by the first render's settled peak, and never go below the fixed tolerance. This lives in the shared comparison result, which the state round-trip checks use too. Here I switch to `compareRenders`, use `alike()`, and use `describe()` so the message shows the difference, the limit and the peak. A test should drive all three gains to their tops and still pass.